The memory round test for bitmap loading mixes our small home-made pictures with files from the public BMP test suite, but only when that suite is present. So the test covers different ground on different machines, and it repeats corpus coverage that the fuzz runs already give under the leak checker. Its heap measurement also lives in the shared test kit, though only this test needs it. The test should use only pictures it makes itself, measure heap use on its own, and keep the shared kit lean.

Today `HeapInUse` forwards to `TestKit::HeapBytes`. `LoadMix` builds a list of loads: two pictures written into the temp dir, the tile at side 0, a missing file, and a two-byte "BM" file. When `BmpSuite()` is not empty, it then appends nine suite files, such as `g/pal8.bmp` and `b/reallybig.bmp`. Each of these loads at side 12 and counts as valid when its path starts with 'g'. `Round` loads the list in order and expects handles from `next` upward for valid loads and 0 for failures. It adds side*side*4 to `held` for each valid load and then checks heap use against the baseline.

The problem is the corpus branch. Whether those nine entries run at all depends on whether the suite is found, so the same test checks different things from machine to machine. The corpus is already fed through the loader in every fuzz run under the leak checker, which is the better tool for finding leaks in odd files. So I drop the corpus entries and keep the five self-made loads. They still cover the cases the round needs: valid pictures of two sizes, a refused size, a missing file and a malformed file. I update the comment above `LoadMix` to say where the corpus coverage now lives.

The heap measurement moves here. `HeapBytes` probably has no other caller, and the shared kit loses it, but I should grep to be sure. The logic stays the same. If the weak `__sanitizer_get_current_allocated_bytes` resolves to a non-null address, a sanitizer's allocator has replaced malloc and `mallinfo2` would report nothing useful, so I ask the sanitizer. Otherwise I use `uordblks + hblkhd` from `mallinfo2`, because large blocks that malloc maps on their own do not show up in `uordblks`. This needs `<malloc.h>` and the weak extern declaration in this file, and the cast to `std::int64_t` now applies to the final value. Keeping a thin wrapper in the kit would also work, but a helper with one user, plus malloc internals, belongs next to that user.

With the list this small, I change `Load` to a tuple of file, side and validity and read it in `Round` through a structured binding. The loop body then reads with plain names, and the list stays a short brace initialiser. A struct with named fields would do the same job, so this is a matter of taste. `std::int64_t{side}` is still a non-narrowing widening from the unsigned side, so the held-bytes arithmetic is unchanged. I need `<tuple>`.

Elsewhere, the kit's header must lose the `HeapBytes` declaration. I should also check whether `BmpSuite()` still has callers. If it has none it can go, but other tests may still use it. `HeapCountsFrees` and the lowest-level wait keep calling `HeapInUse` as before.

The round should still pin down four things: handles count from one in load order, a failed load uses up no number, the last valid handle draws, and heap use returns near the baseline plus the held pixel bytes after each round. The malformed "BM" file and the side-0 reload must keep returning 0 without shifting the numbering. The result must also no longer depend on whether the BMP suite is installed.